The main window does not yet drive the linked programs. When the link is on, pressing "顧客情報(&I)" does nothing useful; it only logs that the step is skipped. There is no menu on that button for picking among the configured links. The "外部接続" button opens nothing. At shutdown, linked programs are never told that the program is ending. Saving the settings leaves the link menu's default item unmarked. Operators who rely on an external customer program need all of this to behave as it does elsewhere: launch the default link for the number in the call line, offer every link in a menu, and tell links when the program exits.

Right now TfrmMain only has placeholders for everything to do with links. btnCustInfoClick checks gConfig.linkEnabled, calls skipStep and returns. That means the button does nothing when the link is on, and opens the number's customer page through m_custPages when it is off. FormCreate skips step 14, the linked-program menu. The shutdown sequence skips the "SendEndReq to linked programs" step. btnSetupClick ends with a comment saying that marking the menu's default item belongs there. The link logic itself now lives in an ExternalLink object owned by CallCenter and reached through links(). The menu logic is in LinkMenu and the settings dialog is TfrmInterface. So this window's job is mostly wiring.

In buildLayout I create PopLinkMenu and hand it to a LinkMenu. The LinkMenu gets the database, the links object, and a lambda that reads edtCall's text. A lambda rather than a copied string matters, because the number must be read when the menu item fires, not when the menu is built. LinkMenu's ownCustomerRequested signal goes to m_custPages->OpenCustTab. This keeps the plain customer page reachable from the menu even when the link is on. The menu opens on btnCustInfo's context menu. I map the click position to global coordinates so it appears under the pointer. The left click stays the default action, which is ExecCustProg(gConfig.linkIfNo, edtCall->text(), 0). Port 0 marks a manual launch. CallCenter passes the real port when it launches automatically.

ExternalLink also needs this window's id as the sender of its text messages. I set senderWindow to a lambda returning winId() cast to quint32, computed lazily so the native window exists by the time a message is sent. The centre outlives the window, so the destructor must reset senderWindow to nullptr before anything else. Otherwise a later SendEndReq, or an automatic launch on an incoming call, would call into a destroyed TfrmMain. The settingsWindowRequested signal, emitted when a link is missing, connects directly to btnSetup's click. That reuses the existing settings flow and adds no new dialog path.

In FormCreate, clearLaunched runs early so a new session starts without stale records of launched programs. Step 14 becomes SetLinkMenu. It has to come after startLan in step 13, and it stays inside the step wrapper so a failing table read is reported like the other startup steps. btnSetupClick ends with SetLinkMenuDefault, because LINK IF_NO may have changed. btnInterFaceClick runs TfrmInterface modally in its own scope, so the dialog is destroyed before the menu is rebuilt from the table it edited. The shutdown step for SendEndReq joins the existing step() chain, so a failure there is handled like the neighbouring steps and does not abort the exit.

I considered putting the menu building inside TfrmMain, but LinkMenu as its own object can be tested without the whole window, and the settings window can call SetLinkMenu through TfrmMain. The header gains PopLinkMenu, m_linkMenu and a linkMenu() accessor so tests can reach them.

Tests should pin down several things. With the link on, clicking btnCustInfo calls ExecCustProg with linkIfNo and the call-line number. With the link off, it still opens the customer tab. The context menu lists the links from the table. Closing the interface window rebuilds the menu. After the window is destroyed, senderWindow is null. The shared typing and modal helpers are moving into a common test header, probably so that window tests for these link dialogs can use them too.